When a top-level page fails to load, whether it is refused, missing, returns an HTTP error or hits a network fault, the show only sees a completion. It cannot tell that the page never appeared or why. Such failures should be reported with a readable reason. A refused link that actually opens a new document should not count as a failure.

Right now a failed or refused top-level load is delivered to the navigation events as DocumentComplete, so the engine marks the slot loaded and nothing records that the page never showed. The browser interface is gaining a NavigateError callback, and the engine gains PageLoaded/PageFailed. This header has to override NavigateError as well. The browser only reports "refused", so it cannot say whose refusal it was. I want to remember why HandleBeforeNavigate cancelled the last top-level navigation: the address limits, or a .gpn document that opens instead. A small enum member is enough for that, m_refusal set to None, Limits or Document.

Document refusals must be swallowed, because the show restarts with that document. Limits refusals get a clearer reason, and any "(a redirect to …)" suffix is kept. The stored refusal has to be consumed on use so that a stale value cannot leak into a later error. Frame navigations must not touch it. Tests should check that exactly one error arrives, that it carries the requested address, and that document refusals produce no error.